In the sanitizer build, the variant symbol check fails on the SIMD helpers that truncate doubles toward zero and multiply the low 32 bits of 64-bit lanes. The functions that use the SSE/AVX intrinsics are given an exception-handling personality there, and the check rejects those symbols, so the build cannot pass. These helpers must produce no such personality while giving exactly the same numeric results as now. They should also stop copying data through memory one register at a time, since each vector fills exactly one register.

Today `to_int64_toward_zero` on SSE4.1/AVX copies `x` into an `__m128d` or `__m256d` one register at a time with `__builtin_memcpy`. It rounds each part with `_mm_round_pd` or `_mm256_round_pd` using `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`, copies the result back into `t`, and then converts by adding and subtracting the `0x1.8p52` magic. `low_product` does the same thing with `_mm_mul_epu32` or `_mm256_mul_epu32`, choosing the width with `__AVX2__`. Both are written for vectors that span several registers, but in practice each vector is one register.

The trouble is the sanitizer build. In that build, a function that calls these intrinsics is given an exception-handling personality, and the variant symbol check treats that as a failure. My guess is that the wrappers are ordinary inline functions, so under instrumentation the compiler can't prove they won't throw. For the rounding I can call `__builtin_ia32_roundpd` / `__builtin_ia32_roundpd256` directly, with the same rounding flags. The compiler knows a builtin can't throw, and bit-casting through `__v2df`/`__v4df` removes the memcpy loop. For the multiply, going straight to the builtin still produces the personality, according to what the new comment will record. So I'll write a single `pmuludq` (SSE) or `vpmuludq` (AVX, three-operand) as inline asm with "x" constraints. I'll take `a` by value so it can be the output operand, and return it. An asm statement has no call and therefore no unwind edge.

The loops went away, so I'm adding static_asserts to pin the widths. For the rounding, N is 4 under AVX and 2 otherwise. For the multiply, `N * 8 == register_bytes`. Any caller that used another lane count will now fail to compile rather than run silently, so I need to check every instantiation. I'm also changing `low_product`'s gate from `__AVX2__` to `__AVX__`, and that needs care. The VEX form of `vpmuludq` on 16-byte registers only needs AVX, but the 32-byte form needs AVX2. I have to confirm that `register_bytes` is 16 in AVX-without-AVX2 builds. If it isn't, the static_assert or the assembler has to catch it. The whole function still sits under `!defined(__AVX512DQ__)`.

The results must match exactly. The truncation must still round toward zero, including for negative values and values just below integers. Then the magic-number subtraction gives the same bit patterns as before. The multiply must still use only the low 32 bits of each lane of `a` and `m`, ignore the high halves, and produce the full 64-bit product.

Tests should cover several things. Compare `to_int64_toward_zero` against scalar truncation for positive values, negative values, and fractional values near integer boundaries. Compare `low_product` against a scalar `(a & 0xffffffff) * (m & 0xffffffff)` with the high bits set to junk. Run all of this in SSE4.1, AVX and AVX2 builds. Finally, the variant symbol check should pass in the sanitizer build.